The formula editor's syntax colouring does not keep up with the language. Drawing statements such as DRAWTEXT, STICKLINE, POLYLINE, DRAWICON and DRAWNUMBER get no colour of their own. Quoted text literals like 'buy' are not recognised at all. Worse, a brace or a double slash inside a literal is coloured as the start of a comment, so the rest of the line looks commented out. Drawing calls should get a distinct colour. A literal should be coloured as text, with whatever it holds treated as plain text. A quote inside a comment should stay part of the comment.

Right now KindOf looks up a name token in two tables. FindBarData gives Data and FindFunction gives Function, and any other name only gets a colour if FindAttribute matches it. The line scanner in HighlightFormulaLine searches from the current position for the next '{' and the next "//". Whichever comes first starts a comment. A brace comment runs to its '}', or stays open and sets endsInComment. A slash comment runs to the end of the line. Quotes play no part, so "{x}" inside 'buy {x} // y' becomes comment text.

For names, the function list now records whether an entry is a function, a drawing or data. I am swapping the two lookups for a single FindFunctionEntry call and switching on entry->kind to give Function, Drawing or Data. That keeps highlighting in line with the one table the checker probably uses, instead of keeping a second list of drawing names here. For literals, I am treating the quote as a third thing that hides the rest of the line, alongside brace and slashes, and taking the minimum of the three. Whichever of them comes first wins. So a quote inside a comment stays comment, and a brace or slashes inside a literal stay text. A literal ends at the next quote on the same line. If there is no closing quote, it runs to the end of the line, matching the lexer, which fails an unclosed literal at the line break. An unclosed literal must not set endsInComment, so the quote branch skips the brace logic.

HighlightKind needs new Drawing and Text values, and the test's name table has to grow to match. The tests should pin down several cases. Drawing names should be coloured in any letter case. A literal holding '{' and '//' should stay one text span. A quote inside a brace comment and inside a slash comment should stay comment. An unclosed literal should leave no comment open. Positions after a CJK literal should be counted in UTF-16 units.